When the commit log and the stash list load together, the stashes are only slotted into the list after the whole log has been read. That extra step shifts most of the already loaded commits to open gaps for the stashes, which gets costly on a long history and adds time after loading should be done. Stashes should instead land in their places while the log is being read, in exactly the order they get today. A failed stash listing must still fail the whole load, and must never leave the log load stuck waiting.

Today `load_log_and_stashes` runs `load_stashes` and `load_commits` alongside each other and waits for both. Only then does `merge_stashes` run. It sorts the stashes newest first with a stable sort, and for each one finds the first log commit whose date is strictly older. It then resizes `log->commits` and, working from the back, uses `move_backward` to open a slot for each stash. The list is never copied, but every commit after the first stash's slot gets moved once more. Since stashes are usually recent, that is nearly the whole log, and it happens as a separate pass after reading has finished.

The log reader already walks the records in order and pushes each `Commit` onto `log.commits`, so that is the natural place to put the stashes. I will turn the stash list into a sorted run, `StashPlacement`, made of `entries` plus a `next` index. `read_log_records` will push every pending entry whose date is strictly newer than the record it is about to add. `finish_log` will append whatever is still left once the stream finishes cleanly. This keeps the rule `merge_stashes` applied: it advanced past log commits while the stash was not newer, so equal dates put the log commit first, and stashes older than every commit go at the end. The comment about not using a sort still applies and moves with the stable sort.

The two gits still run at once, so the log needs the stash list without waiting for it up front. I will pass `load_commits` a callable that `parse_segment` invokes at the first segment it parses. Behind that callable is a `shared_future` fed by a `promise` on the stash side. The stash list is short, so by the time the first log record arrives it has long been read, and `get()` rarely blocks. The alternative of just reading both and merging afterwards is exactly the pass I want to remove.

Failure is the delicate part. If `load_stashes` throws and the promise is never fulfilled, the log would block forever in `get()`. So the stash loader catches everything, sets the exception on the promise, records `stashes_failed`, and rethrows so `run_alongside` still reports it. The log's `get()` then rethrows inside `run_reported`, and the log fails with the same error. If the log fails before ever asking for the stashes, the value is simply never read, which is harmless. The load returns nothing when either side fails, as before. One case needs checking: if the log yields no records, the callable is probably never invoked. `finish_log` then has no placement and returns true without adding any stashes, whereas `merge_stashes` would have filled an empty log with all of them. I also need to look at the fallback that re-reads the whole text and parses it as a whole. If it reuses the stream's placement after a partial parse, the `next` index and the already moved entries must not give duplicates or gaps.

Other changes follow from this. `merge_stashes` was outside the anonymous namespace, so its declaration in the header goes, and any test calling it has to move to the loader or the reader. `LogStream` gains the callable and an optional placement. `finish_log` stops taking a const stream because it now appends. `read_log_records` gets an optional placement pointer, defaulting to none, for callers that have no stashes. The room reserved with `STASH_ROOM` still covers the stashes.

Tests should pin the ordering exactly as `merge_stashes` produced it. A stash newer than the first commit goes first. A stash whose date equals a commit's goes after that commit. Stashes older than every commit come last. Stashes with equal dates keep their listed order. Out-of-date-order log commits should not reorder anything. A failing stash listing should make the load return nothing without hanging, and a repository without stashes should load unchanged.